Several files break the project's C++ formatting rules. Some lines run past the column limit, and the trailing comments in the HTTP exchange, outcome and transport-settings structs don't line up. A formatter check or reformat pass keeps rewriting these spots, which adds noise to real reviews. Bring these files into line with the formatter's output and change no behaviour.

In this header, the members of HttpExchange, HttpOutcome and CloudTransportSettings carry trailing comments that were hand-aligned to columns that no longer fit. In HttpExchange, the headers vector is longer than the others, so its comment sits further right than the rest. HttpOutcome and CloudTransportSettings have a few extra spaces of padding. The formatter aligns consecutive trailing comments to the longest declaration in the run, so it disagrees with all of these. I'll re-align each run to what the formatter produces. No member, default value or comment text changes.

The other files fail in a different way: lines exceed what looks like an 100-column limit. The msgBox call in the WinHTTP response path, the test cluster/connection-string helpers, and the SQLite and connection-string test tables all need to wrap. For the long string literals, breaking them into adjacent literals keeps the concatenated text identical. That matters because the connection-string tests compare exact strings. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run should report no diffs.